Image assembly spends too long on whole-image passes after a plate is read: a full mirror pass, then a full DeFlash pass. I want rows mirrored and DeFlash-filtered as they are assembled, and the filter inner loop made cheap enough to vectorize. The output must stay bit-identical for every DeFlash setting a user can configure, not just the usual 5000. That includes very small and negative thresholds, which old configurations may still carry. The test should prove this, and also prove that the log line reports the value used.

Today BuildImage fills the whole pixel buffer first. Then MirrorImage reverses each row, and DeFlashImage walks rows 1 to height-2 and columns 1 to width-2. It replaces a pixel with the integer mean of the pixels above and below when it rises above the already-filtered pixel above by more than the threshold. The assembly test only runs this with a threshold of 5000. I plan to emit each row mirrored as it arrives and filter row k once row k+1 exists. The filter looks only up and down within a column, and the edge columns are untouched, so mirroring before or after gives the same pixels. For a threshold between 0 and 65535, the new row routine uses unsigned 16-bit arithmetic. The rise saturates at 0, and the mean is formed as half plus half plus the shared low bit, which equals the floored sum over two without overflow. That keeps the loop branch-free and lets it compile to wide vector steps.

The risky cases are the thresholds where saturation changes the meaning. With a negative threshold, a pixel slightly below its upper neighbour must still be replaced, but a rise clamped to 0 cannot tell it apart from a pixel far below, which must be kept. Those thresholds therefore keep the signed, per-pixel path. A threshold of 1 sits right at the strict comparison, so it catches any slip between greater-than and greater-or-equal. A threshold of 0 means the filter is off, so it is not a case to test here.

The test should loop over 5000, 1 and -300, using SCOPED_TRACE so a failure names the threshold. It should build the expected image with plain signed ints in top-down order and compare it exactly to the output. It should also check that the edge pixel at 40000 survives and that the log shows the threshold as printed, minus sign included.